When the byte count of an array has no divisor pair with a plausible picture shape, for example a prime length, the size guess tries every width around the square. Two things go wrong. It accepts shapes far beyond the 16:1 aspect limit that applies elsewhere. It also scores every such width in full, so the work grows much faster than the data. The guessed shape must respect the aspect limit, and the cost of a guess must stay bounded whatever the length's divisors are. When a guessed shape leaves pixels over, the reader should report them as data long.

Today `Candidates` first collects the divisor pairs that pass `Plausible`. Only if it finds none does it fall back to every width from `side / kSpread` to `side * kSpread`. The only test on those widths is `pixels / w >= 1`, which every width up to `pixels` passes. So a length like 997 can come out as a very wide strip of a few rows, beyond the `kMaxAspect` of 16. The fix is to apply `Plausible(w, pixels / w, u)` to these widths as well. The rows counted are the whole rows, and the rest of the last row is left over. The existing fallback to a single row of all pixels still covers the case where nothing passes.

The cost problem comes from the same fallback. Each candidate goes through `Score`, which calls `MeanDistance` and takes up to `kSamples` (16,384) pairs. A divisor-rich length only gives a modest number of widths. The square-band fallback, though, gives a number of widths that grows with sqrt(n), so the total grows like sqrt(n) times 16,384. Sampling fewer pairs for every candidate would cut the cost, but the final choice would then rest on noisy means. Keeping only the widths closest to the square would risk dropping the true width.

Instead I will prefilter. When there are more than `kScoredInFull` (64) candidates, I compare each of them on `kShortSamples` (128) pixels. They must be the same pixels for every candidate so the sums can be compared fairly. Then I keep the `kFinalists` (8) with the smallest sums and score only those in full. For the inner loop, the outer loop runs over sampled positions i and the inner loop over candidates, reading p[i - width]. Those reads for neighbouring widths sit next to each other in the line. The samples start at the widest candidate so that every lookback stays in range. If the widest candidate is not shorter than the line, I skip the shortlist.

Selection uses `nth_element` with ties broken by index. After that I sort the chosen indices so the finalists keep the candidates' original order, which means ties in the full score resolve as they did before. I can compact in place into `widths_` because the sorted indices satisfy order_[k] >= k. The scratch vectors `sums_` and `order_` become members, like `widths_`, to avoid allocating on every format.

To make the bound testable, I want a count of compared pairs. The free `MeanDistance` therefore becomes a member that reads `line_.argb` and adds its count to `compared_`. That means `Score`, `Horizontal` and `Unfolded` can no longer be const. `Guess` resets `compared_` at the start, the shortlist adds its own samples × candidates, and the header exposes `ComparedPairs()` with a comment stating the bound. By my own count, fewer than 4 sqrt(n) fallback candidates at 128 pairs each, plus at most 64 full scores and about ten other means, stays under 512 sqrt(n) + 1,220,000 pairs.

A guessed shape that leaves pixels over now hides data. So the reader's data-long finding should no longer be suppressed for `SizeSource::Guessed`, and its condition in `DecodeChosen` needs that exclusion dropped. Tests should cover several cases. Prime lengths should come out within 16:1 either way, with width·height ≤ length < width·(height+1). `ComparedPairs` should stay within a linear bound for primes, powers of two, multiples of primes across formats, and a highly composite length. Finally, a 997-byte array read through the reader should give a guessed size and one DataLong finding whose count is the pixels not shown.